The terminal can only read and write the serial line as Windows-1251. Devices that speak UTF-8 show garbled Cyrillic in the log and log file, and typed text goes out in the wrong bytes. Users want to choose the line's text encoding, Windows-1251 or UTF-8, from the log's menu ("Кодировка линии"). The choice should survive a restart through Quorvane.ini. A missing setting, or a word the program doesn't know, should quietly mean Windows-1251, which is how existing macros and logs were saved.

Today the log view turns the filter text into bytes with a fixed Cp1251 conversion, and log entries are spelt the same single-byte way. The [Line] section in Quorvane.ini holds parity, flowControl, dtr, rts and breakMs, and none of them is an encoding. So a UTF-8 device cannot be read or addressed properly. The fix is a line encoding held by LogView, with lineEncoding() and setLineEncoding(). It is chosen from a small checkable menu with Windows-1251 checked by default. The filter, the log entries through a UTF-8 decoder that carries a character split across packets, the plot field names and the response-time command names all follow it.

For persistence I mean to add one more "Quorvane.ini"-only row to the log's setting rows, the same way stampsSincePrevious works. It reads the encoding as a choice and writes it as an int. I'm relying on the ini's choice machinery to spell the value as words and to fall back to the first word on anything unknown. I still need to check that the new [Line] encoding key is declared with windows-1251 first and utf-8 second. That way a file saying koi8-r falls back without raising an error notice.

The restart test should set UTF-8 and close the form. It should then find "encoding=utf-8" in the file, start again, and see both lineEncoding() and the LineEncodingUtf8 action checked. It should also write a file with encoding=koi8-r, start, and expect no errors and Cp1251. The defaults string for a never-configured program has to gain encoding=windows-1251 at the end of [Line]. Otherwise every test that compares saved defaults breaks.